Today every GL texture keeps its own system-memory copy of its pixels, even when the caller fills it whole with a discarding lock, as with a picture or a glyph atlas. That doubles the memory of big textures that never change in parts. A texture filled whole should drop its copy once the device has the pixels. A texture locked for a part should still keep its copy, so later partial updates need no read-back from the device.

I plan to let a texture level drop its kept copy on unlock when the lock was a Discard of the whole level. A Discard lock says the caller rewrites everything, so the next lock has no old pixels to keep. A partial lock is the other case. The caller only writes the rectangle, and the rest has to come from somewhere. Keeping the copy spares a slow read-back from GL, so I leave that path alone. The obvious alternative is to always drop the copy and read back on demand. That would make glyph-by-glyph or tile updates stall, so I only drop the copy on whole, discarding fills. If a partial lock comes after the copy is gone, the copy has to be rebuilt at full size, probably by reading the level back from the device, before the part is written.

For testing I want to observe this without poking at GL, so TD3DTextureBase from device_base.h gets an accessor, KeptPixelBytes. The test creates a 64 by 32 A8R8G8B8 dynamic texture in the default pool. During a Discard lock the copy must exist and hold 64*32*4 bytes. After unlock it must report zero. A lock of an 8 by 8 part then brings back the full-level copy, which stays after unlock. This pins both halves of the rule. The canvas atlas and font-cache tests are moving to build serials and byte budgets, probably alongside this memory work, and these should still pass.